The bank's programs in memory can be read while another thread is halfway through changing them. The header also promises that every failed write leaves the bank marked modified, which overstates things. Readers should only ever see whole changes, and the documented write-failure guarantee should be accurate.

The header comment says the bank's own lock covers every read and write of the file, so an older image never replaces a newer one. It says nothing about the programs held in memory. Since program writes may come from any thread, a reader could probably catch a program half changed. I'm taking the same lock around in-memory program access rather than adding a second lock, which would bring ordering problems between file and memory state. The comment then needs to state that no reader sees half a change.

The failure wording also needs narrowing. An atomic replace still leaves the previous file whole on failure. But keeping the bank modified only makes sense when a whole image, such as a bank copy's, could not be written. Related failures like a rename of a missing file probably should throw and re-announce the unchanged name, and the tests should pin that down.